When counters are zeroed on a device, the device's reply is read and then dropped, and any reply counts as success. A caller, such as the new command-line day-close, cannot tell a real "D" confirmation from a refusal. Callers should be able to see that reply text without breaking the existing callers.

Right now VELKOComm::zeroCounters opens a session in line mode, sends the command and reads one frame into a local ReplyString with receiveFrame. If that read succeeds it ends line mode and returns. The reply itself never leaves the function, so VELKO_OK only means that something came back, not that the device said "D". The rewritten command-line tool probably wants to report a refusal for each line, and it cannot do that now.

I could make zeroCounters check for "D" and return an error code when the reply is anything else. That would change behaviour for existing callers, though, and for them any reply counts as success. Instead I'll add an optional ReplyString* confirmation that defaults to nullptr and copy the reply into it after a good receive. On an early error it stays untouched. Tests should check that the reply text is handed back and that a null pointer works as it did before.